ExHiROM cartridges larger than 4 MB do not dump correctly. The map choice for ExHiROM reads everything past the first 4 MB through banks $80-$BF, as plain HiROM does. On ExHiROM that ROM sits at banks $40-$7F, so the upper part of the dump is wrong. Dumps of these cartridges need to be correct.

Today kMaps sends mmc type 3 to sfc_read_hirom, the same reader as type 2. For offsets under 0x400000 it adds 0xC00000. Above that it masks with 0x3FFFFF and sets 0x800000, which lands in $80-$BF. ExHiROM puts its upper ROM at $40-$7F, where bit 23 is clear. I can't fix this inside sfc_read_hirom: plain HiROM still wants its current upper mapping. So I'm adding a separate sfc_read_exhirom. It delegates the first 4 MB to sfc_read_hirom. Above that it passes 0x400000 | (offset & 0x3FFFFF) to sfc_read_a23. Offsets past 8 MB therefore wrap back into $40-$7F. The header comment that lumped HiROM and ExHiROM together has to be corrected as well.

In the tests, ExHiROM needs its own expected traffic plan, with bit 23 clear above 4 MB. I'll add 6 MB and 8 MB cases and move the 4 MB and 12 MB cases onto that plan. The test claiming HiROM and ExHiROM read alike now holds only within the first 4 MB, so it should cover only sizes up to 4 MB.